Decoding a damaged or hostile Microsoft ADPCM block can make the step size grow without limit. The multiplications that use it then overflow an int, which is undefined behaviour. Decoding should stay well-defined on any input and produce bounded output rather than misbehave.

In ExpandCode the step size, state.delta, is updated each sample as (kAdaptationTable[code] * state.delta) >> 8. The only clamp today is a floor of 16. The largest table entry is 768, so a run of high codes, which corrupt data can easily supply, multiplies delta by up to three every sample. After about a dozen samples, the product of the table entry and delta, and probably the step times the signed code used in the prediction, overflows int. Valid streams never push delta that far, so the practical cause is bad input.

I want to add an upper clamp next to the existing floor, set to INT_MAX / 768. A delta at that ceiling times any adaptation entry still fits in an int. The signed code in the prediction step is probably also no larger than 768 in magnitude, but that still needs a check. Clamping keeps decoding deterministic and cheap. Rejecting the block would be a larger change to the decoder's error paths. The bound requires limits.h. A test should feed a block of repeated maximal codes and check that decoding finishes and that delta stays at the ceiling.